The level widget tests, and the neighbouring choice-list, region and dialer suites, have grown cases that cover the same paths more than once. Several data rows repeat a key mapping or a report already covered by another row. Some long tests walk through a drag, a send and a wait for held reports, which other tests already check. I want a leaner suite in which each behaviour is pinned once, without losing any check that only those cases make. One such check is that a fader following a typed level does not send it again. A leaner suite runs faster and is easier to keep up to date.

In this file, reportMovesTheKnobAndIsNotSentBack checks several things in turn. A reported "-12.5" moves the fader knob and fills the linked field without sending. A drag back then sends "-12.0". A report arriving straight after that send is held back. Once isHoldingReports clears, reports are taken again. fieldAndFaderLinkedWithoutEchoes covers much of the same ground from the other side. It checks that the field and fader point at each other, that typing moves the fader without a second send, that dragging updates the field, and that a report after the hold updates both. Each test waits on QTRY_..._WITH_TIMEOUT more than once, including the wait for the hold to end. That probably makes them among the slowest cases in the file.

What these two tests check that nothing else does is narrow. The report-moves-the-knob path and the hold after a send are probably already pinned by reportUnderTheFingerWaitsAndIsReadAgain and the other report tests, but I still need to confirm that. The one assertion I don't want to lose is that a fader which follows a typed value does not set up a send of its own. typedValueThatDoesNotLeaveIsNotShown already types into the field and reads the fader afterwards. It types "9" with protocol.accept off and expects the field to stay at "2.0" and the fader to show 4. So I'll add a check there that levelFader()->isSendPending() is false, with a short comment explaining why. That costs one line and no extra waiting, and I'd rather do this than keep a long test only for that check.

I'm not going to keep the long tests and shorten their timeouts. That would change the timing they depend on. The held-reports window is what they wait out, so a smaller Timeout could make them flaky without making them clearer.

The data-driven tables have the same problem. In the limit table, "router non-mic mix" and "combiner background music" go through the same router and combiner lookups as "router master volume", "router far end 1" and "combiner output", only with a different attribute name. In the typed-value table, "in range" is already covered by "with its units", which types an in-range value (-3.5) and also trims units, so it does more. Above-range, below-range and the units case stay, because each one takes a different branch.

The other suites get the same trimming. In the choice-list tests, the plain "the entry's value" and "a value of the list" rows overlap with rows that already pick or report a list entry. The popup test can drop its third and fourth popups. It then checks that a second popup opens at the entry now shown after a "9" reply, and that destroying the widget closes it with nothing sent. In the region tests, the log-line test goes, along with the ULogger include that only it used. The press test narrows to the case with no link, which warns and stays on "Lists". In the dialer tests, the redundant report and key rows go, along with the status-timer running checks around the online toggles, while the interval check stays.

Afterwards, the field-and-fader link itself (linkedWidget both ways) and the field following a drag lose their direct tests. Before I settle on that, I should search the rest of the suite for other checks of linkedWidget and of the field following a drag. If neither is covered anywhere else, I'll keep a small test for it rather than lose it.